The grammar file view counts things an XML parser would never see. A rule inside a comment shows up as a chunk and is counted in its category and in the rule total. The small fixture therefore reports 8 chunks, TYPOS (5) and 6 rules where it should report 7, TYPOS (4) and 5. The same kind of error is likely with start tags split over several lines, markup inside comments, CDATA or the DOCTYPE, and quoted ">" inside attributes. The chunk list, category counts, header, status label and structure export should agree with what an XML parser reads in a LanguageTool grammar file.

Right now the loader turns the fixture's commented-out OLD_RULE on line 17 into a chunk. It also counts that rule under TYPOS, which is how TYPOS gets to 5 and the total to 6. The scan probably looks for start tags in the raw text line by line and does not track whether it is inside a comment. Anything that looks like `<rule` counts, whatever surrounds it. The fix is to make the scanner follow markup state across lines: comments, CDATA sections, the DOCTYPE with its internal subset, and quoted attribute values inside a tag. Only real start and end tags should open and close categories and rule groups.

I will keep the scanner hand-written and not load the file through a real XML parser. It already produces per-line chunks, line numbers and progress ticks over the bytes, and the GUI and the export depend on those. A tokenizer that tracks state keeps all of that. A parser is still the right oracle, so the tests link libxml2 and compare against it. The test collects each category, each rule group, and each rule outside a rule group in document order. For each, it records the line (libxml's line minus one, matching the chunk list), the kind, the id and the default value. For each category it also counts the rulegroup and rule children. Our chunks, category_counts, rule_total and header must equal what libxml2 reads.

This comparison needs a second fixture shaped like a real LanguageTool file. It should have processing instructions, a header comment, single-line and multi-line comments holding rules and a rule group, and a DOCTYPE with entities. It also needs rule groups whose rules carry ids or begin with default or tags, standalone rules whose start tags begin with default or tags, and a rule on its group's line. The test checks that nothing with COMMENT in its id appears and that EN_A_VS_AN_VOWEL and SAME_LINE_RULE do not appear. It checks that exactly DAY_NAMES and AGREEMENT_SENT_START carry "off", and that the structure export prints the MISC count and the DAY_NAMES and MONTH_NAMES lines. Both fixture paths have to come from a build-time test data directory, so the build files still need a look for that definition and for the libxml2 link.

The edge cases I want pinned down each get a table entry in ScanEdgeCases:
- A rule before a category's tag on the same line belongs to the category above.
- Start and end tags can span several lines, including `</rulegroup` and `>` on separate lines.
- An end tag inside a comment, a CDATA section or an entity value in the DOCTYPE ends nothing, and a `]>` inside a comment in the subset does not close the DOCTYPE.
- A self-closing rulegroup holds nothing, so the rule after it counts for the category.
- A ">" and "<!--" inside a quoted attribute are attribute text.
- An unclosed comment hides everything after it.
- A stray "<" followed by a space is text.

The existing expectations shift with the fix. The fixture's chunk list loses the line-17 entry. The category rows become {1, 5}, the counts {4, 1} and the total 5. The list rows read "TYPOS (4)" and the header reads "Rules (5)". The last tick in TicksShowTheChunksFound becomes 7.

Outside this test file, the GUI test for the LanguageTool window expects the old numbers in several places. These are the item count of 8, TYPOS (5), the header, "# Chunks:8", the selected row 6 when STYLE is chosen, and the structure export prefixes. All of them move to the new values. I am deliberately not touching the "OK. (xml:8" status prefix, because it does not count chunks.